The encoder's status reads "0.0 MB" for short or small outputs, which says nothing useful. Below a megabyte it should report kilobytes instead. The progress line shows this text, and it must stay clean when the text gets shorter.

Progress::update writes a carriage return and a 40-column bar. The bar is cut to `filled` characters from a literal string of hashes. After it come done/total, then two spaces and the detail when the detail is not empty, and finally \033[K. VideoFrameSink::status feeds that detail. Once it switches between "%.0f kB" and "%.1f MB" depending on whether bytes is under 1e6, the detail's length is no longer steady, so one redraw can be shorter than the last. The erase-to-end-of-line escape already handles that. Padding the detail to a fixed width would mean guessing its maximum length, so I keep the escape.

Here I only tidy the call. I name the hash string `bar` and add a comment saying the trailing erase exists because the detail may shrink, so nobody drops it as noise. The output does not change, and the early return when total_ is 0 stays. Tests should check three things. A shorter second update still ends in \033[K. status uses kB below 1e6 bytes. status uses MB at 1e6 bytes and above.